The time-shift lists, the simulator-time switch and the static-parking "Now" button act directly on the window's thread. They shift time, switch SIM_TIME and reset the static-update countdown there, which is state the run thread owns. These settings changes should instead be handed to the run thread, the same way the other buttons and lists already ask it to act, so the two threads stop racing.

Right now the command code reaches the run-thread work through CommandHooks entries: applySimTimeSetting, applyTimeShift, showStaticParkingCountdown and setStaticUpdateCountdown. The wiring maps them to lf_applySimTimeSetting, lf_applyTimeShift, lf_showStaticParkingCountdown and a lambda that writes staticUpdateCountdown, so the window thread ends up changing that countdown and doing the time work itself. The other requests, such as reReadRequested and staticParkingNowRequested, are already atomic flags that the run thread polls. I'll follow that pattern and add timeShiftRequested, simTimeSwitched and staticParkingCountdownRequested. The four hooks, their gf_hook wrappers and their wiring all go. Routing the calls through a mutex would keep the hooks, but it would not fit the established flag model.

In the command fixture, the recorded-hook fields and their lambdas go away, and the three new flags join the list that is cleared in SetUp. The run-thread fixture clears them too. The tests should check that the three time lists raise timeShiftRequested while keeping the chosen values and showing no message. "Now" should raise the countdown flag only when a park airport is loaded and INITIAL_LOAD_ONLY is off. minutesToStaticUpdate should still read 20 and controlsBusy should stay false, because the run thread brackets the update. The missing-hook test needs a hook that still exists, so it will trigger restart-for-Community-path twice.